The tracing wrapper around the TarnelRW control has to override every device operation one by one: open, close, list, the SMBus word and block reads and writes, I2C access, SWB reads, S-record programming and version queries. Any new or changed operation means editing the tracer in step. Tracing should cover every call generically, so it stays correct as the operation set changes, and the text it records should stay the same.

Today TracingAdapter declares one override per TarnelRW method, from OpenDevice through GetAdapterVersion. Each override probably packages its arguments into a CallValues and passes them to the private Trace template. Trace formats the inputs before the call, because the control may change what it is handed. It then runs an invoke lambda on inner_ and appends the status and outputs. CallValues already describes a call in a uniform way, so the interface probably has to move to a single entry point that takes CallValues by reference. Then the tracer overrides only Call. The other choice is to keep the per-method overrides and just trim the duplicated code, but that still leaves the tracer pinned to the method list. That coupling is the real problem.

With one Call(CallValues&) override, the Trace template and the per-method lambdas no longer have a reason to exist. The override formats the inputs, forwards to inner_.Call, and then records the status and outputs. The input formatting still has to happen before forwarding, because inner_ can mutate the same object. The TarnelRW base, any other implementations and the callers need a look so they dispatch through Call. Tests should pin down that the recorded lines keep their exact text, that inputs are captured before mutation and outputs after, and that the inner status comes back unchanged.